A radio button whose caption is too wide for its bounds can still lose part of its caption. Today the button only widens itself up to the window's edge. It ignores the controls beside it, so it can run into a neighbour. It never falls back to a smaller font when the room runs out. It also does not react when the desktop's font changes. Radio buttons should keep their whole caption visible on any desktop, stay clear of their neighbours, and shrink their font only when widening is not enough.

Right now `RadioButton::geometryChanged` compares the button's `sizeHint().width()` with its width. If the hint is larger, it resizes the button up to the space left in the parent from the button's x, and never narrower than it already is. It takes no account of neighbours and never adjusts the font. It also works only from the widget's live geometry. Once the window starts fitting all of its controls together, that geometry is a fitted result and not the bounds the program asked for.

I'll move the button onto the window-wide pass. `setCaption` will call `window().fitTexts()`, and `RadioButton` will override `fitText(const TextRoom&)`. It starts from the stored `bounds()` and the `chosenFont()`, hands them to the shared `fitTextInto` with left alignment and the room it is given, then applies the resulting font and geometry and returns the rectangle. That returned rectangle is what later controls treat as taken. Growing to the right and then shrinking the font then follow the same rules as the other controls, so the radio button needs no fitting logic of its own.

The measuring callback is where care is needed. Measuring the caption alone would leave out the indicator. I'll measure it the way the button builds its size hint: `itemTextRect` for the text, then `sizeFromContents(CT_RadioButton)` on a `QStyleOptionButton` set up for the candidate font. The width is that whole size, indicator included. The height is only the text's, because the button centres the text vertically. Tests should cover three cases: a long caption widening up to a neighbour, the same caption getting a smaller font once the window's edge is reached, and changing the caption making the button fit again.